The drive simulator's own types use CamelCase names (the drive state, the loaded disc, the disc description with its kind, the audio state, the lock, the command guard, the answer a request returns, the shared-memory pieces, the machine configuration). Every function, variable and member around them is snake_case. Reading and extending the code means switching between two conventions in the same line. I want the simulator's type names to follow the same lowercase-with-underscores style as everything else, without any change in what the drive does, reports or logs.

Right now the request handling file mixes styles on nearly every line. Functions such as read_toc_header, read_subchannel, play_msf and answer take a DriveState and return an Answer. They compare state.disc.kind against Disc::Kind::data or Disc::Kind::audio and set state.audio to AudioState values. The platform entry points drive_open, drive_request and drive_close open a sim::DriveCommand and a sim::DriveLock. The other simulator sources repeat the pattern: the shared-memory struct, the read-timing code, the audio sector generator and the small tool that fills in the machine configuration. Nothing is broken. The cost is that the code reads inconsistently, and new code has no clear convention to follow.

The obvious move is to lowercase each type name. A few of those names would collide with identifiers that already exist. The request dispatcher is a function called answer, so the result type cannot also be answer; drive_answer is clear and matches drive_state and drive_lock. Variables and members named disc are everywhere (state.disc, const loaded_disc &disc, the tool's local disc), so the configured-disc type becomes emulated_disc. Its nested Kind enum becomes disc_kind, because kind is already the member that holds it. For the same reason the shared-memory struct cannot be shared_drive, since that is the accessor function, so it becomes shared_drive_memory. MachineConfig cannot become machine_config because that is the accessor, so it becomes machine_configuration. SharedMutex and SharedCondition become process_mutex and process_condition. I prefer those names over shared_mutex, which would read like std::shared_mutex and suggest reader/writer semantics it does not have. LoadedDisc, DriveState, AudioState, DriveLock and DriveCommand map directly to loaded_disc, drive_state, audio_state, drive_lock and drive_command.

The alternative of using aliases to keep the old names alive during a transition adds nothing here. All users are inside the simulator, so a single consistent rename across every file is simpler, and it leaves no second spelling to drift back in.

Beyond the declarations, every qualified use has to change, including sim::-qualified ones in the platform namespace and in the tool's main. Comments that name the types need the same treatment, for example the note that every entry into the drive goes through the lock, and the comment on the command channel mutex. The longer enum spelling pushes a couple of conditions past the line limit. Those are the early return for no_analog_audio on an audio disc in play_msf, and the empty-disc check in settle_tray, so I wrap them rather than leave long lines.

The shared-memory struct keeps its fields, their types and their order; only the type names change. Its layout should therefore be unaffected. Every process that maps it is probably built from the same tree, but that is worth confirming. No strings change: log_line, request_name, status_word and the detail texts carry no type names, so the drive log stays identical.

For verification, the build itself is the main check, because a missed spelling will not compile. After that, a search for each old identifier should come up empty, including in comments and in any test helpers I have not opened yet. The existing tests should still pass unchanged, and any test that compares drive log output should give the same lines. If a test constructs a disc or a machine configuration by type name, it needs the same rename, and I should look for those.